Two tests check that columns enabled before a guard existed get that guard at the next start of the instance: the TRUNCATE refusal and the identity check. Each one drops the guard's functions, restarts, and counts the triggers again. Nothing confirms that the drops really took the triggers away. If the cascade left them in place, the final count would match anyway, and the test would pass without proving that the start restored anything. Each test should show that the guard is gone before the restart and back on every enabled column after it.

Today each of the two tests runs the same steps itself. It asserts that `triggersCalling` for its function equals the size of `kEnabled`. It then calls `startWithAnOlderSetup` with a list of drops and checks the count again afterwards. The helper runs the drops and clears the mark with `COMMENT ON SCHEMA sysktx IS NULL`. Then it stops the request server, stops and starts the instance through `rql`, and starts the server again. The count is only read before and after that whole sequence. So the test cannot tell "the setup gave the triggers back" from "the triggers were never removed".

The fix is to read the count a third time, between the drops and the restart, and require `"0"`. I put it after the block that holds the `Connection`, so the drops have run and that connection is closed before the check. I do not add this as one more line in each test. Instead I move the whole before, middle and after sequence into the helper, which now also takes the function name. The helper is renamed `guardGivenAgainAtTheNextStart`, because it now states the full claim rather than only setting up an older database. This removes the repeated first and last checks from both tests, and any later guard test gets the middle check for free.

The helper is a static void function. Its `ASSERT_EQ` calls return only from the helper, so the callers must keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. They already do, so a failed precondition or a failed `"0"` check still stops the test. The check after the restart stays an `EXPECT_EQ`, as it was in the tests. That way the truncate test still goes on to take `state()` and try TRUNCATE on each table, and the identity test still runs `expectOwnIdentitiesOnly`, even when the count is off. The order in the truncate test does not change: `state()` is still taken after the restart.

The comparisons stay string comparisons, matching what `triggersCalling` returns. The expected full count comes from `std::to_string(std::size(kEnabled))`, as before. For the middle check, `"0"` is the right value because both drop lists end with a `DROP FUNCTION ... CASCADE` on the trigger function, and that should take every trigger that calls it. If a future drop list forgot the cascade, the helper would now fail at that point instead of passing quietly.

Nothing else in this file needs to move. The test comments still describe the behaviour correctly. The new check pins down three facts for each guard: the guard exists on every enabled column at the start, it is fully absent after the older-setup simulation, and it is present on every enabled column again once the instance and server have restarted.